A GIF that claims a large picture but holds little data still makes the decoder set aside memory for the full claimed size before any decoding. Memory use should follow what the data actually decodes to. Only pictures beyond a fixed, very large size should be refused outright.

Today gifIndexes checks the claimed pixel count w*h against a ceiling worked out from the file. Each code takes at least minBits+1 bits, and no code yields more than kMaxCodes pixels. That rule is sound, but the ceiling is thousands of times the data size. The code then calls indexes.reserve(pixels) on the claimed size. So a small file can still force a large allocation that the codes never fill, and the check is tied to file size in a way that is hard to reason about. I drop the reserve so the vector grows only as unpack really appends. I also replace the data-based ceiling with a fixed limit of 2^28 pixels, which the new comment ties to Qt's own picture limit. The minBits < 2 rejection stays.

Without the reserve, the vector may reallocate a few times on big images. That cost is acceptable. I probably need to confirm that unpack stops once it reaches pixels, so a stream with too much data cannot grow the vector past the claim. The check that indexes.size() equals pixels still rejects short streams. A test should cover three things. First, a tiny file that claims huge dimensions fails without a large allocation. Second, a picture over 2^28 pixels is refused. Third, an ordinary GIF still decodes to the same indexes.